Disk-full errors are worded differently depending on which write failed. One path writes "(error N: the store is full)", while other log lines give only a bare code. Every failure should word the host's error the same way, so a person reading the log can tell a full store apart and act on it.

Today HostNodeWriter::writeOut, when a write comes up short, builds its own message. It formats "(error %u" with lastError_, compares lastError_ to kErrorDiskFull and appends ": the store is full)" or ")". This is the only reason the file includes platform/win_error.h. The same check is needed elsewhere, in logHostFailure and in the installer copy. Rather than copy the ternary into each place, I am putting the wording in one describeHostError helper in the file-utility code, next to logHostFailure. writeOut then just wraps its result in parentheses. The include of win_error.h can leave this file because the constant is no longer used here.

The wording should not change. Output stays "Cannot write to <path> (error N)" or "(error N: the store is full)". A test should pin that exact text for kErrorDiskFull and for some other code. The header comment for describeHostError gives 112 as the full-store code, so a test could use that number.